Incremental redraw stops working whenever a new picture arrives before the last one was presented. In that case the window re-scales the whole frame. Frames the window never draws should not cost a full redraw: only the rows that differ from what is actually on screen should be redone.

Right now `take_newest` rotates three buffers: `previous_`, `shown_` and the mailbox picture. `draw` then passes `previous_` and the mailbox's `ChangedRows` to the presenter, and `SharpScaler::scale` memcmps the rows in that range against the previous picture. `previous_` only counts as known when `presented_` was set. So if two pictures arrive between draws, the presenter gets null and redraws everything. Even when `previous_` is known, the row range covers only one step, so changes cannot add up across skipped pictures.

I will make the window the single owner of "what is on screen". `take_newest` walks the mailbox rows within `ChangedRows` (clamped to the picture, or all rows when not `known`). It copies only the rows that differ into `shown_` and marks them in a per-row bool vector. That vector keeps accumulating until `draw` clears it. A size change, or any expose, resize, restore or render-reset event, forces a full redraw, and `present` then receives null.

The `Presenter` interface and both presenters need the new signature. The scaler just consumes the marks and falls back to the whole picture when the vector is null, has the wrong length, or nothing valid was drawn yet. Tests should pin down four things. The first scale is whole regardless of the marks. Unmarked rows give no bands. Marking source row 2 yields output rows 4–5. Null means everything is redrawn.